The violation listing fills each row from the older enumeration: a fixed record of texts plus a separate "place" that the reader keeps for the violation it last handed out. The reader is dropping that place accessor in favour of a single view that carries everything about a violation, untruncated. The listing must keep producing the same rows: file, include file, line, location, procedure, language, rule, rule id, texts and levels. It should use the complete per-violation data without parsing rule identifiers back out of text, so that rows stay correct and nothing depends on the retired accessor.

Today `ViolationQuery::read_set` calls `read_violation` into a `violation_record` and then asks `last_violation_place()` for the module number, procedure number and name, line and language code. Everything else comes from the record as text. The rule identifier is a string such as a number, a space and a letter. The code runs it through `parse_rule_identifier` to find the catalogue index, and falls back to `rules_.size()` and a key of 0 when parsing fails. The location is likewise taken as text from the record.

The place struct and `last_place` are going away in the reader, so this loop has to move to `read_violation_view`. The view holds the same data in one object, with untruncated, NUL-terminated texts that stay valid until the next read. The rule comes as `rule_number` and `rule_letter`, and the location as a number. That removes the parse step entirely: `rule_index` and `rule_key` can take the number and letter directly, and the "unparseable identifier" branch disappears. The extra catalogue entry for an unlisted rule can also record `number` and `letter`. Its id was built by formatting "language/identifier" and erasing spaces. Formatting the number and letter side by side gives the same id without the erase.

The row still shows the rule and location as strings, and I don't want to allocate per violation. My plan is two small stack buffers, 32 bytes for the rule and 16 for the location, filled with `fmt::format_to_n`. The row's string_views point at them. `format_to_n` never writes past the buffer, and a rule number and letter, or an int location, fit easily. The views are reused each iteration, which matches how the row already borrows the reader's texts for the duration of the callback. The one owned copy, the extra rule's `identifier`, is made with `std::string(row.rule)`, so it doesn't dangle.

The level test is the awkward part. `get_violation_level_for_model` still takes a `violation_record*`. Rather than change its signature now, I'll build a `violation_record` per violation. Only `model_text` (from `view.model_text.data()`) and `default_level` get real values; the other fields are empty strings or zero. This is correct only if the level lookup, and any membership test given the same record, read nothing else. That probably holds, but I need to check those functions before relying on it. The file and include-file logic stays as it was: the module's file if known, otherwise the name from the view, and an include file only when `include_index > 0` and the name differs.

Edge cases to keep in mind are the last call, where the view comes back empty, and the loop exit. `check_reads` still runs on every iteration because the tree is read whole on the first call. Rules found outside the catalogues must still be appended once, with `rule_positions_` updated so later rows find them.

For tests, the reader-level test should enumerate records and views side by side over the demo file. It should check that the rule number and letter join to the record's identifier, that the location number formats to the record's location, and that every text, level and include index matches. It should also check the place fields in the same order as before, an empty view after the end, and that the record enumeration ends at the same time. At the query level, the existing row expectations should pass unchanged.